Shaping charges are too coarse. Text made wholly of "drawn alone" characters is charged a flat light rate. Anything else, even one character outside that set, is charged every byte at the costliest class's rate. This overcharges ordinary mixed text. Charge each text by the classes of its own characters instead, so budgets track the real shaping cost.

Right now ChargeShaping walks the text with DrawnAlone. If every character is printable ASCII, CJK punctuation, a CJK ideograph or a fullwidth form, it spends 1 + bytes / PlainShapingBytesPerStep. Otherwise it spends bytes * ShapingStepsPerByte. A single accent therefore moves the whole string to the worst rate. I'm moving the classification into a shared header as ShapingSteps(text), which charges by character class, with combining marks still at the costliest rate. Canvas then only calls it. The held memory stays bytes * ShapingBytesPerByte. DrawnAlone and RunBudget::PlainShapingBytesPerStep go away, and the RunBudget comment should point to the new function.

This font-budget test hard-codes the old plain formula for "Ab". It should call ShapingSteps("Ab") instead, so it keeps pinning that the first TextRect draw charges two FontSteps plus exactly the shaping steps. It must not duplicate the rule. The ShapingIsChargedBeforeItRuns test and the bench probably need to follow the new rule too.